qavd's freeze tests miss several ways the outside world can stall it. Nothing checks what happens when nobody reads standard error or the system log, and a burst of event-command output lands on top. Nothing checks an endpoint that accepts a connection and then stops answering, or HTTP clients that send a request head one byte every few seconds from many connections. In each case polling, the data log, scrapes and a quick SIGTERM stop must keep working, and what is lost must be counted and reported. A regression in any of these would go unnoticed today.

The file already covers a serial line that sends XOFF, standard output nobody reads, idle HTTP clients, and endpoints that drop SYNs or hang up at once. Three cases are missing: logs nobody reads, an endpoint that wedges after connecting, and HTTP clients that trickle. I add one end-to-end test for each and widen the header comment to match. The behaviour they check probably needs work in qavd as well, such as output drop counters and the backoff cap. Those parts still need a look, and the tests should assert only what a user can see.

For the logs, I can't point qavd at a fake syslog through an option, because it writes to /dev/log. So the test gets a /dev of its own. It unshares a mount namespace and makes mounts private. It opens null, zero and urandom with O_PATH before hiding /dev under a tmpfs, then bind-mounts them back through /proc/self/fd. It can then bind its own datagram socket at /dev/log and never read from it for a while. This needs root. The test skips without root, but fails when CI is set, so it can't go quiet there. Standard output and error go to a FIFO shrunk to one page with F_SETPIPE_SZ. That way a short burst fills it. The HTTP port is read from the pipe while it still drains, and then the reader stops.

To flood the system log, alert and alertclear each run a script that prints 1 to 1000 with seq, which is more than the log's queue can hold. The test waits until qav_output_dropped_total{output="syslog"} passes 200 and checks that a stderr drop series exists. It then stops the simulator for 1.5 s so that connect failures pile onto the stuck pipe. After a restart, the data log must grow by more than five lines. Then it reads /dev/log for two seconds. It expects the alertclear command's line "1000", which shows the newest lines are kept and the oldest dropped. It also expects a notice starting "the system log keeps up again after " with a count above 200. Last, with the pipe still full, SIGTERM must be served at once.

For the wedged endpoint, I use --stale-after 3 with a 0.1 s interval. The endpoint answers two requests, qav_up reaches 1, and then it goes silent. I expect qavd to close that socket (a read returns 0) and report qav_up 0. It should reconnect after a 1 s back-off, and after a further silence wait 2 s before the third connection. The bounds are a time to the second connection of at least 1.3 s and under 4 s, and a time to the third of at least 2.0 s and under 5 s. The 1.3 s is three silent polls plus the first back-off. When the third connection answers, the test expects qav_up 1 and qav_connects_total{result="ok"} equal to 3.

For trickling clients, I raise RLIMIT_NOFILE to its hard limit and require at least 2048. I open 768 connections, 512 from 127.0.0.2 and 256 from 127.0.0.3, so that per-address limits come into play. A thread sends one byte of a request head to each every 3 s. During 12 s, scrapes from 127.0.0.1 must each return qav_up 1 within 2 s. By the end all 768 must be closed by the server, so the slow clients are cut off about 10 s after they begin. The closed check accepts either an end of stream or a reset.

Once the slow clients are gone, two smaller HTTP checks share the running daemon. The first fetches two URLs with curl on one connection. curl must report reusing the connection, and the body must hold a single header-ending sequence. The second is a request without a Host header, which must get a 400.